The Gaussian elimination solver shows its own message box when it meets a zero diagonal element and then returns silently, so callers cannot tell that the solve failed. It needs a window just to run. The solver should report the failing row to its caller and leave messaging to higher layers, so it can run headless and be benchmarked or tested without a fake window.

Right now GaussSolve takes a WindowOps and, if EliminateForward returns nonzero or A(N, N) is zero, calls win.MessageBox(" sıfır diyagonal elemanı") and returns void. The caller learns nothing, and the benchmark has to pass its BenchWindow just to call it. HessSolve is being changed to return a HessSolution with a zeroPivotRow, so the solver must hand that row back. I'll return an int. A nonzero result from EliminateForward is passed through as is, a zero last diagonal element returns N, and a successful back substitution returns 0. I could keep the window and add a return value, but that would leave UI code in the numerics layer.

Splitting the old combined check matters. EliminateForward's row and the final-pivot case now give distinct answers, and the last one is reported as N. Callers change to match: HessSolve stores the result, the benchmark drops the window argument, and whatever shows the message now reads zeroPivotRow. Tests should pin down that a regular system returns 0 with the right X, that a singular final pivot returns N, and that an earlier zero pivot returns EliminateForward's row without touching X.